The simulated cable always has one fixed chain, so there is no way to exercise a production-style run where several boards pass through a socket one after another. The sim spec should let us ask for N fresh boards in a socket that starts empty. It should also let a given board carry a different chain of its own, so board-swap handling and per-board differences can be tested without hardware.

Today SimOptions describes a single chain through ChainItems, and the sim cable builds that one chain once in its constructor. The cable options already include "board", but nothing lets me describe a sequence of boards. I want boards=N as a count, where 0 keeps the old behaviour of one chain that is always there. Alongside it I want boardK=ITEM[/ITEM...], which gives board K its own chain written with the same item syntax as the main spec. That way there is no second grammar. I'll store the overrides as a vector of OwnChain, each a board number and its items, because most boards will reuse the cable's chain. A full per-board table would be wasteful. BoardChainItems(options, K) returns the board's own chain if there is one, otherwise ChainItems.

The edge cases belong in the parser. boards=0 is refused, as is any boardK without boards=N or with K greater than N. A repeated boardK is refused, and so is a bare boardK with no chain. A leading zero like board02 counts as an unknown option. Nested errors get a "boardK=:" prefix. nodevice together with boards= is contradictory. The cable needs a socket that reads as an empty chain when nothing is plugged in. Tests should pin the fallback-to-cable chain for boards with no override, including its device options, such as stuck fuses on the boards that are not overridden.